Unchecked check boxes are nearly invisible in the dark colour scheme and faint in the light one: Fusion draws their outline only slightly darker than the window. An unchecked option looks like no option at all. Every scheme, including the system one, should draw a readable outline.

Today Appearance::apply sets a plain Fusion style for the light and dark schemes. For the system scheme it restores the platform style by name. Fusion draws the check-box outline from the window colour darkened a little, so on a dark window it all but disappears. Setting a palette colour can't fix that. I'd rather wrap the base style in a QProxyStyle, ControlStyle, that redraws the indicator outline. It should pick a colour that reads at least 3:1 against the window, base and alternate base, and fall back to window text when no colour reads on all of them. I'll wrap the platform style too, since a system palette may be just as dark.

Wrapping has a cost: QApplication::style()->name() no longer gives the base style's name. That breaks the platformStyle_ capture and this test's check for "fusion". So I need a baseName helper that looks through the proxy. The test then asserts through baseName, and the render helpers get the same treatment.